The read-only hints at the top of several option dialogs (the proxy setup, the finish-sound and the add-detail dialogs) sit in a fixed-height text box sized for a guessed number of lines. When the text wraps into more lines than that, or fonts and margins differ, part of the hint scrolls out of sight. These hints should always show their whole text at whatever width they get, still framed like a memo. The proxy dialog's tip box should also size itself correctly for two lines.

In the proxy dialog today, TopMemo is a read-only QPlainTextEdit. Its height is fixed to lineSpacing() * 2 + 16, and the text has a hard line break in it. tipMem uses the same formula. The add-detail dialog uses lineSpacing * 4 + 12, and the finish-sound dialog also uses two lines + 16. The magic 16 or 12 is a guess at the document margin plus the frame. So the box is too short whenever the style's frame is wider, and a plain text edit will not grow when the text wraps past the line count. The layout test checks document height against viewport height, and that check only catches the problem after the fact.

For a static hint, a word-wrapped QLabel fits better than trying to size a text edit. A layout asks a label for heightForWidth, so it gets exactly the height its whole text needs. I'll make it look like a memo: a sunken StyledPanel frame, the Base background filled, a small margin, top-left alignment, and text selectable by mouse. I'll put this in one shared helper, MakeHintMemo, and use it in all three dialogs. The headers must change TopMemo and BottomMemo to QLabel*, and the setPlainText calls become setText. tipMem stays a QPlainTextEdit because its text is set elsewhere. For it I'll add FitMemoLines, which works the height out from the document margin and the frame width instead of a constant.

The layout test should change too. For every visible word-wrapped QLabel, it should check that the height is at least heightForWidth(width). This pins down that no hint is ever cut short.